The test sources are no longer laid out the way the project's code formatter would lay them out. In this test file (the story pages table, a failure message in the story timing test, the credits line table and the credits heading checks) and in several other test files, long expressions and braced initialisers wrap by hand. Running the formatter over the tree produces a large unrelated diff, and any format check fails. The test files should match the formatter's output exactly. What every test checks and how it behaves must not change.

The story intro test builds a static table of `Page` records. Each record has four coordinates, a braced list of text lines, a counter and a line count. The records that carry text were wrapped by hand, with several integers packed onto one line and the counter and count tucked onto the closing line. The credits fixture lays out its array of `L` entries two per line, with padding to line up the columns. The heading test passes split string literals straight into `EXPECT_EQ` and `EXPECT_GT`. None of this matches what the formatter produces. Once a braced list has to break, the formatter puts each element on its own line, and it wraps long `+` chains at its own points. The cause is plain drift: this code was written or edited without running the formatter.

I will not hand-tune these spots or add exclusion markers around the tables. I will run the formatter over the affected test files and accept what it produces. That means the `Page` records that break get one field per line, while the shorter ones, such as the first and last page, stay on a single line. The credits lines become one entry per line. The long `wrong.push_back` message in `LinesAppearAtTheirCountersAndPagesHandOverOnTime` breaks after a different `+`. Exclusion markers would keep the hand alignment, but they would also shield these tables from every future format run, and the goal is that the tree round-trips cleanly.

The edge case I need to watch is the split string literals. "...Mais tarde sem explica\xE7" followed by "ao", "vez lan\xE7" followed by "a um feiti\xE7o...", and "Cr\xE9" followed by "ditos" are split on purpose. A hex escape keeps consuming hex digits, and both 'a' and 'd' are hex digits. Joining the pieces would silently change the bytes. The formatter keeps the adjacent literals separate and moves the second piece to its own line, and the compiler still joins them into one string. So the text stays the same, including the Windows-1252 accented bytes that `TheHeadingReadsCreditosWithAnAcute` relies on, with \xE9 being the accented e and \x82 the wrong byte. I will check those literals after formatting rather than assume they came through intact.

The same run touches other test files too. It affects the kpk tool tests, the replay and golden-file tests, the package tests, a fuzz helper and a stage test. Lines get joined where they now fit within the limit and split where they exceed it. A stray blank line between tests also goes. Everything changes together so the whole tree is formatted in one pass, and no half-formatted state is left for the next person to trip over.

Nothing outside the layout should change. The table values, the counters such as 203, 653 and 3984, the page coordinates and the expected message strings all keep their values and order. I will skim the result for any token that moved between expressions, not just across lines.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. That second condition is the real acceptance check for this task.